When an archive's main header says it is sealed with an ARJ-SECURITY envelope, arjhost checks nothing about that envelope and says nothing about it. It lists and extracts as if the archive were ordinary and exits as fully successful. Users should get a warning that the envelope is present but not verified, and a partial-success exit status, so scripts do not assume the seal was checked.

Today `ReportArchiveState` warns on stderr about volumes with a damaged main header, about skipped ranges and about missing volumes. It returns `kExitPartial` only when the state is damaged or incomplete, when an entry header is bad, or when `damaged_main_headers` is non-empty. The archive state never records the security flag from the main header. When `Archive::Open` loops over the volumes, it only asks `MainHeaderSound`, which answers yes or no. To see the flags, I have to read each volume's main header with `ReadMainHeader`. A volume counts as damaged if that read fails or the CRC does not match. A new `secured` field goes in the state and is set when a header that was read carries `kMainFlagSecured`. A header that fails to read cannot set the flag. Any single sealed volume marks the whole archive.

In the report, I print one line against the archive path saying the envelope is not verified. I add `secured` to the conditions that make the exit partial. I do not refuse the archive, because its contents are still readable. Exiting OK would suggest a check that never happened. Tests should cover four cases: a sealed archive gives the warning and `kExitPartial`; an unsealed one still gives `kExitOk`; damaged main headers are still reported; and the sealed warning appears only once for a multi-volume set.